The test for a key that cannot be sent fails to build under GCC 12 at -O3. It flags a bogus -Wrestrict warning where the test turns the error box's double newlines into spaces. The test should compile cleanly there and still check the same terminal output.

Right now the test copies messages()[0] into a local string. It loops over find("\n\n") and calls replace(at, 2, " ") in place, then compares said against "FERN-BADGER-PULSEWARD: " plus that line plus a newline. The logic is sound, but GCC 12 at -O3 inlines the in-place replace and reports a -Wrestrict overlap that cannot happen. That is enough to break a warnings-as-errors build. Silencing the warning with a pragma or a per-file flag would hide real issues elsewhere, so I'd rather avoid the pattern entirely.

Instead I build the expected string by appending. I start from the prefix, walk the message, emit a space and skip ahead whenever compare(i, 2, "\n\n") matches, copy other characters as they are, and end with '\n'. I also bind the message by const reference rather than copying it. For a run of three newlines, the first pair becomes a space and the third newline stays, which matches what the old find/replace produced. A comment explains why the test is written this way, so nobody reverts it to the in-place form.